When an entry refuses what the user typed, the variable keeps its value and all that is known is that the text was rejected. The user gets no reason. The UI should be able to say why: not a number, not a real date, not a valid time, or too large or too small for the variable. It must find this out without changing anything.

Today UseVariable::Accept only returns false when the text cannot be read as a value of the variable, and that is what fires the control's rejected event. For a numeric FieldVariable, Accept compiles the picture, either the one given or OwnPicture, and hands the text to Store. Any failure comes out as the same bare false. I want a const companion query that reports why Accept would refuse. I'm not changing Accept's return type, because callers depend on the bool. The base class returns "none", since plain bindings carry no reasons yet. Text fields also take any text.

For numeric fields I compile the picture the same way Accept does. I'll pull that into a shared helper so the two cannot drift apart. If no number can be read, the picture's kind decides between not-a-date, not-a-time and not-a-number. If a number is read, I write it with Overflow::kRefuse into a scratch copy of the field's bytes, so the record is untouched. A refused write means too small when the value is negative, and too large otherwise. Tests should pin down 31/02/26 as not-a-date, 25:00 as not-a-time, overflow in both directions, and that the record's bytes do not change.